Missiles such as arrows disappear abruptly at the edges of the map view. When a missile's anchor point sits just outside the visible area, nothing is drawn, even though part of its picture should reach into the view. Missiles should stay visible while any part of their picture overlaps the view.

In MapView::DrawObjects the missile loop skips any missile with no frame. It then culls the rest by their anchor alone. If posX is outside [left, left + kViewWidth) or posY is outside [top, top + kViewHeight), the missile is skipped. The drawn picture is offset from that anchor by the frame's offsetX/offsetY and spans frameWidth by frameHeight, so a sprite whose anchor lies just past an edge is dropped even though pixels of it belong inside the view. Widening the test by a fixed margin would be a guess. Using the frame's own rectangle is exact: the picture's left is posX - offsetX and its top is posY - offsetY.

The check becomes a half-open rectangle overlap. A missile is skipped only when its right edge is at or before left, or its left edge is at or past left + kViewWidth, and likewise for the vertical edges. Touching edges count as no overlap. The later PixelToCell call still uses the anchor, which can now lie outside the view, so I should check that the code after it copes with out-of-range cells. A test should place a missile whose anchor is one pixel outside the view but whose frame reaches in, and expect it to be drawn. It should also place one whose frame only touches the edge, and expect it to be skipped.